Captured variables are named inconsistently in the generated source in three cases. In a method with no local variable table, a local that a local or anonymous class captures as `val$name` keeps a made-up name, while the class that reads it shows another. When local class B extends local class A and only B is ever created, A's captured fields get no name. When an ecj-built local class passes a captured value straight to its super constructor and also reads it, the class cannot be written as a local class declaration at all. Each case should read the way the source did.

Today `NameCapturedLocalVariables` walks the arguments of a local class creation. For each captured field it finds the named local that `NamedLocalLoaded` says fills it, copies that local's name into `capturedVariableNameIndex`, and marks the local final. After that, `NameCapturedParameters` handles the constructor's parameters. The local's name is used as it stands. When the method has no `LocalVariableTable`, that name is one we made up, even though the field name `val$count` still carries the source name. On the other side, `CapturedBehindLocalSuper` returns -1 whenever `ReadsParameterFrom` finds the constructor reading a captured parameter that it never stored. That is ecj's `super(c + 1)` shape. So `MatchLocalConstructors` fails for such classes.

For the first case I want to rename the local from the field name, but only when it is safe to do so. The candidate must be a plain identifier after `val$`: a letter or underscore first, then letters, digits or `$`. It must also not be in `keywordSet`. I skip the rename if the method already has a local of that name, or if any method of the capturing class or of the classes nested in it has one. Otherwise a reference inside those classes would bind to a different variable. One source variable can have several entries that share a slot, so I rename every entry with that slot and the old name, not just the one I was handed. I do this before the name is copied into the field, so the field and the local agree.

For B extending A, A's captured fields are filled only by B's first statement, the `Invokespecial` to A's constructor with `aload 0` as the receiver. I look at the argument at each field's `outerLocalParameterIndex`. If it is a `getfield` of one of B's own `val$` fields on `this`, and not the outer-this field, A's field becomes `capturedFrom` that field, and B's name settles it later. If it loads a parameter of B's constructor, I map the slot to a parameter index: slot 0 is `this`, and `J` and `D` take two slots. I then take the creation's argument at that index as a named local, rename it as above, and name the field after it. I only do this when A is a local class of the same outer class, so not an anonymous one, and the descriptor's parameter count equals the creation's argument count.

For the ecj shape, rather than giving up, I can name each parameter that is read but not stored, meaning its `capturedStores` bit is clear below 63. It gets the name of the variable that every creation of the class in the method passes there. I do not pick a name per constructor from its own code, because only the call sites say what the variable was. I bail out in several cases:
- an argument is not a named local;
- two creations disagree on the name;
- no creation exists;
- the constructor already has a local of that name;
- a field of that name is visible in the class.

For that last check, a super class outside the request can be ruled out only when it is `Object`, unless the method has a real variable table, which makes the name certain. Constructors are matched more than once, so a parameter that already has the name counts as done. I also check every parameter before renaming any, so a failure leaves nothing half renamed.

`CapturedBehindLocalSuper` then needs the method, so its signature and its one caller in `MatchLocalConstructors` change with it. I also need `KeywordSet.h` included.

Tests should cover these cases. A class file with no variable table whose lambda-free local class captures `count` should show `count` in both places. A conflicting local name or a keyword should leave the made-up name. B extends A with a captured string should name A's field after B's. An ecj-built B should be written with `super(c + 1)` reading `c`. Creations that pass different variables should still fall back.